When one key press makes both the length field's own handling and the window's run fail, the program can show two warning boxes for one event: the field's failure box and the run's. Only one box should appear, the run's, which names the part that failed and gives the system's error. The field's next failure, in a later event, should still get its own box. Separately, if the window cannot be made because the random source fails, the program should not abort. It should say why on standard error and in a warning box, then exit with status 1.

Right now two unrelated paths report failures. PlatformServices has `QueueFailureWarning`, which the field uses. It keeps a file-level `warningUnderWay` flag and queues a call to `showWarning`, captioned with `NValEditTexts::FailureCaption`. The form's platform adapter has its own `ShowWarning`, which builds a `QMessageBox` on the form with its own "OK" button and then reactivates the form. Its `ShowQueuedWarningAfterEvent` posts `core_.ShowQueuedWarning()` and falls back to stderr. Neither path knows about the other. When the run fails and the field then fails in the same key event, each queues its own box.

I want a single reporter that both paths go through, reached by `Failures()`. The form's adapter stops owning boxes and returns `voxtane::Failures()`. A Qt toolkit underneath provides three things: queueing "show what is waiting" after the event, showing a warning, and a last resort that prints to stderr and beeps if there is an application. The reporter probably keeps the first failure of an event and drops later ones. Then the run's message, which comes first, wins, and the flag no longer lives beside one caller. I could keep the flag and have the form check it, but that ties the form to a private detail of PlatformServices. The core already talks to an interface, so the reporter belongs behind it.

The box code moves into `warningHandler`. It keeps the own-button trick and the reactivation, but the owner becomes a `QPointer` to `activeWindow()`. At startup there may be no window, and the owner may be gone by the time `exec` returns. Both toolkit calls throw `std::logic_error` when `qApp` is null, so the reporter can drop to the last resort instead of crashing.

For startup I need a `RunWindow` that takes a factory for the form. If making the window throws, `RunWindow` writes "voxtane: the window could not be created: " and the reason to stderr. It then shows a box reading "ウィンドウを作れませんでした。" and the same reason, and returns 1 instead of letting the exception escape. The reason text for a random source failure joins the failing part's wording with "システムのエラー: " and `SystemErrorText` of the code, so the tests need that header as well. The global `Form1` pointer probably goes away once `RunWindow` owns the form. Any remaining users still need a look.

The Qt tests need a closer that clicks every modal box and counts them, not one that closes a single box. With that I can assert exactly one box after waiting 300 ms. I also need to capture stderr by `dup2` onto a tmpfile around the call. The first test uses `SeedlessRandomSource` and a field `OnKeyPress` that throws. It checks one box with the warning icon, the caption "警告" and the exact run text, and that the list is unchanged. A later key in the field must then produce a second box with "数値欄の操作を完了できませんでした。\nno memory left". That proves the suppression lasts only for the event. `qWaitForWindowActive` must succeed afterwards, which pins the reactivation.

The second test makes the form with `UnmadeRandomSource`. It checks status 1, the exact stderr line ending in a newline, and exactly one box with the window-creation text. The Win32 tests get the same two cases. Their box counter runs on a thread and their stderr capture swaps `STD_ERROR_HANDLE`. There, the field's `OnKeyPress` presses the run button and then throws.